The test that checks malformed octal escapes in mount-table paths is hard to read. It builds the table inline inside the call and asserts against a long single line. It also never says why each input is malformed. Restructure it so a reader can see the input and the rule being exercised at a glance. The expected behaviour must stay exactly the same.

MalformedEscapesStayAsTheyStand passes four mount lines straight into ParseMountTable along with Probe(). It stores the result in volumes and compares Describe(volumes) to a long expected string. The inputs cover four paths. In /mnt/a\09b the 9 is not an octal digit. /mnt/c\ is a trailing backslash. In /mnt/d\400 the first digit is above 3. /mnt/e\04 has only two digits. The test gives no hint of the rule that makes each of these invalid, so a reader has to infer it. I want a short comment saying octal escapes need three digits with the first from 0 to 3. That accounts for \400 and \04, which are the less obvious cases.

I'll move the table into a named const char* so the input stands apart from the assertion. Then I'll call Describe(ParseMountTable(table, Probe())) directly and drop the volumes variable, and wrap the expected string onto its own line. The expected output stays identical: root first, then each malformed path unchanged, each shown with 3. The test should still pin down that none of these sequences is decoded. Nothing outside this test needs to change.